In the stitch-size dialog of "Open Any Picture...", typing a side larger than the allowed maximum gives no explanation. The number is refused or clamped, and the user cannot see why or what the limits are. The dialog should state the range next to each side and explain any out-of-range entry in words.

Separately, opening a photograph quietly applies level choices that may not suit it. The dialog should show the level choices currently in force and let the user keep them or have them set to Org before the chart is made.

Today QtShell::RunStitchSizeDialog builds two plain QSpinBox widgets with a range of 1 to kMaxStitchesPerSide. It returns a bare StitchSize, or nothing when the user cancels. QSpinBox enforces its range through its validator, so typing a number above the maximum is swallowed. The user gets no message and has no label telling them what the maximum is. The dialog also says nothing about levels: it shows only the picture's size, the chart's size and its finished size and, when given, the colours text. The caller can carry nothing back but the size.

For the range, the spin box's own validation is the right place to hook in. I will subclass QSpinBox as StitchSideBox and override validate(). It first calls the base validate so the spin box behaves normally. When the input parses as an integer outside minimum()..maximum(), it emits a Refused signal with a sentence naming the value and the range, and returns Invalid. validate() is const, so the emit needs a const_cast on this; that is a little ugly but contained. The signal needs Q_OBJECT in an anonymous-namespace class inside a .cpp, so the file must include its own .moc at the end. The message is also the only place that explains the limit: "the largest chart the window draws".

The refusal goes into a hidden, word-wrapped label under the chart text. The label shows when either box refuses and hides again on any valueChanged, so a stale complaint does not linger once a good number is in. The range is also put in plain sight as " (1 to N)" after the Width and Height row labels and as a tooltip. That way the user learns it before ever being refused. Input that is not a number, or is empty, or is partly typed, falls through to the base state, which keeps intermediate editing working.

For levels, the request already gains a levels string ("Org / 4 / 4") and a keepLevels start value, unticked for photographs. The answer type becomes StitchSizeAnswer, holding the size and keepLevels. I will add the tick box only when request.levels is non-empty. A null tick box then counts as keep, so callers that pass no levels text see no change in behaviour. The label names the current levels and says that unticking sets them to Org.

The signature change spreads to other code. The Shell base default now returns StitchSizeAnswer{request.start, request.keepLevels}, so a headless shell takes both the size and the levels offered. The scripted test shell does the same. The main window's caller has to read answer.size and act on keepLevels by setting the three colour-level choices to Org when it is false. That caller needs a look, as does the place that fills in request.levels and decides keepLevels for photographs.

Tests should pin several things down. The scripted shell should record a request whose levels text matches the current choices and whose keepLevels is false for a photograph. An answer with keepLevels false should leave the levels at Org in the made chart, and true should leave them untouched. If a widget test is practical, typing a value one past kMaxStitchesPerSide should leave the value unchanged and show the refusal text, and a following valid edit should hide it.